On a database with many clients, the client search window takes minutes to answer a search by name, contract number or client. Every search reads the SPCLIENTES procedure and filters its rows afterwards, so the whole client list is built each time. The searches should answer quickly on large databases and still list exactly what they list today: the same columns, the same rows and the same order. That includes clients without contracts, clients with several contracts, clients with the same name, and any text the user types. A test should prove they still agree.

Today ClientSearch hands every search to searchsql::run with the table SPCLIENTES and the field NOME. The search by name passes searchsql::prefix. The search by contract number uses the WHERE line from whereByContractNumber, and start() uses kWhereNone. In every case the condition is applied to the rows of the selectable procedure. The engine cannot push that condition into the procedure, so it first builds a row for every client and only then tests it. That is where the minutes go on a large client base. No change to the WHERE line can fix it while the query reads the procedure.

So I will read the tables directly: PESSOAS as P, with the contract number taken by a correlated subquery as the client's largest NRCONTRATO. I write it as MAX(C.NRCONTRATO + 0) so the engine does not walk the whole contract-number index for each client. I wrap it in CAST(... AS INTEGER) so the column keeps the type the procedure gives; the form's fields depend on that. I could keep the generic searchsql::run path, but it takes a table and a WHERE line and builds its own statement. I need my own SELECT, FROM and ORDER BY, so run() will take a FROM clause and a SearchStatement and set the parameters itself.

For names I switch from LIKE to UPPER(P.NOME) STARTING WITH UPPER(:param). STARTING WITH has no wildcards, so quotes, "%", "_" and "\" match literally without escaping. It can also use an index on UPPER(NOME). For contract numbers I need the clients whose largest contract equals the typed number. I take a DISTINCT set of CODPESSOA from CONTRATOS with that number, join it to PESSOAS, and keep a row only when the client's MAX equals the number. The DISTINCT covers a client who holds the same number twice. The text check becomes contractNumberOf, which returns the number; whereByContractNumber stays and is built on top of it. The order becomes NOME then CODPESSOA, because ordering by NOME alone leaves clients of the very same name in an arbitrary order.

Edge cases I have to respect: clients with no contract must still appear, with a null NRCONTRATO. A client with several contracts must show the largest, and a search for a smaller number of theirs must not find them. Case must not matter, and accented names and empty input must behave as before. A person row without a name must not change the results. Typed text that is not a number still falls back to start(), which now selects WHERE P.CODPESSOA IS NULL and so lists nothing.

Other places change with this. The header's run() signature changes and the header includes SearchSql.h. The benchmark should print the statement that actually ran, with the typed prefix put in as a quoted literal, so it can be run by hand in isql-fb for comparison. The form header's comment wording is adjusted slightly.

The test should seed a mix of clients: repeated and differently-cased names, accents, active and inactive statuses, some without contracts, one client with an extra larger contract, one with an extra smaller one, one with a duplicated number, and a nameless person row. Then, for several typed names, numbers and every client code, it compares the rows against SELECT * FROM SPCLIENTES with the equivalent condition and ORDER BY NOME. For names the reference uses LIKE with likePrefixPattern and an escape. Ties in the reference's order are broken by code. The test should also check the column count and the NRCONTRATO field type, that a search for "maria" is not trivially empty, and that start() leaves the list empty.